Several sources no longer match the project's formatting rules. Some lines run past the column limit, some calls and lambdas are wrapped by hand in inconsistent ways, and some case labels and templates are laid out differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tree should be formatted the same way everywhere, so the formatter leaves it unchanged and reviews show only real edits. No behaviour should change.

In this file, `openReport` passes `tell` a `platform::text::format` call with the `displayPath(path).c_str()` argument all on one overlong line. The Word and Excel commands each bind `path` from `writeNewReport`, and each lambda's body is broken out over several lines under a hand-made wrap. The logic is fine. The formatter would simply lay it out differently. In `openReport` it breaks the arguments one level per line. For `writeNewReport` it opens the call after the parenthesis and keeps each short lambda on a single line. I'll rerun the formatter rather than hand-edit, so the result can be reproduced and the next run is a no-op.

The same run touches other files: the benchmark's `report` lambdas, the CLI's ternary alignment and its designated-initializer registrar, the CSV export messages, the document's `notifyObservers` template and the one-line case labels in `promptSaveChanges`, and the PDF staging lambda. All of these should land together so the whole tree is clean at once. Files not touched yet still need a look. One thing to watch is the Chinese literals. Their display width and byte length differ, so I'll check that the wraps the formatter picks near them look reasonable. I won't fight it over that.

Since only whitespace and line breaks move, I'll confirm that no token changes: the strings, the `data::MsgIcon` arguments and the lambda captures must stay identical. The build and existing tests should pass untouched. The useful check to pin down is a formatter dry run over the sources that reports nothing. That keeps this from drifting again.